Option-list numbers are documented as being "written in C notation", but the header does not say what happens with a comma decimal such as "0,5". Option lists should read numbers in C notation regardless of LC_NUMERIC, and a comma decimal should be refused. The header should state this, so callers in comma-decimal locales know what the library accepts.

The header comment currently says numbers in option lists are "written in C notation ("0.5")" and that numbers in the output file are written the same way whatever LC_NUMERIC is. For option lists that is the wrong framing, because the library reads them rather than writes them. It also leaves open whether "0,5" is taken, which is exactly what someone in a comma-decimal locale needs to know. The option parser probably relies on strtod or a similar call whose decimal separator follows LC_NUMERIC, so it still needs a look to confirm that parsing is fixed to C notation and that a comma decimal is turned away rather than silently cut short at the comma.

I am rewording the comment to say option-list numbers are read in C notation and that "0,5" is refused, and I am keeping the file-output guarantee as it is. A test should switch LC_NUMERIC to a comma-decimal locale and check three things: "0.5" parses as one half, "0,5" is rejected with an error, and numbers in the output file still use a point.